Several benchmark programs each carry their own identical copy of a small percentile-series helper. One copy has also grown an extra method the others lack. Keep one shared definition that all the benchmarks use, so fixes and extensions land in one place and the percentile figures stay consistent.

This benchmark defines a local Series struct. It appends doubles with add(). Its at(q) returns 0.0 when empty. Otherwise it sorts a copy and indexes at q*(size-1)+0.5, truncated and clamped to size-1, which is nearest-rank rounding. The same text is pasted into at least three other benchmarks. One of them adds a max() using max_element. Any change to how percentiles are computed has to be repeated everywhere, and the copies have already drifted.

I'll include a shared series.hpp and pull in tolvane::bench::Series through a using-declaration, so call sites like add and at(0.5) stay unchanged. The shared type needs at least add, at, and max, because the benchmark that uses max() must still compile. The at() rounding and the 0.0 for an empty series must match exactly so reported p50/p95 figures don't shift. Several of these files already use namespace tolvane::bench. Removing the local struct avoids an ambiguity there. After this, the std::sort and std::min uses leave this file, so it may no longer need the algorithm include, which still needs a look. A small test should check at() on an empty series, on one element, and the index rounding at q=0.5 and q=0.95.